The frame record's fixed fields are described twice: once as separate offset constants for the id, flags and channel, and again wherever the field block gets byte-order converted. Keeping the two in sync is fragile. The layout should be stated in one place and the block handled as a single unit.

Today the header declares the record's first 16 bytes as a set of loose offsets: kRecordIdOffset at 8, kRecordFlagsOffset at 12, kRecordChannelOffset at 14, then kRecordDataLengthOffset at 15 and kRecordDataOffset at 16. From those, the timestamp is probably 8 bytes at the start, the id 4 bytes, the flags 2 bytes, and the channel and dataLength one byte each. Any code that converts the fields one offset at a time has to repeat those widths itself. I want the 16-byte field block converted as a whole by convertFields. The per-field offsets then have no users, so I drop them and write the layout into the comment instead. I keep kRecordDataLengthOffset and kRecordDataOffset, since the payload length and the data room are probably still read directly.

Before deleting the three constants, I need to check every place that uses them and move each one over to the whole-block conversion. The record sizes of 24 and 80 stay as they are. A test should round-trip both a classic record and an FD record and check each field's value, including the full 8-byte timestamp and the 2-byte flags, so that a wrong width or byte order shows up.